A push to the admin endpoint whose body is larger than the agent accepts currently gets queued and then ends the agent's session. The admin side should refuse such a push up front, with a clear 413 reply stating the limit, and the HTTP front should enforce per-route body limits.

Today the HTTP front registers routes with a handler and, for POST, an options struct. That struct carries a delay, and probably the body limit and refusal text that the admin push route is about to set. Nothing stops an oversized body before the handler runs. I want the limit checked as soon as the headers arrive, before the body is read. That check runs before httplib routes the request, so I can't reuse pattern matching there. I'll keep a map from exact path to options in m_routeLimits and say in the header that limited routes are matched by exact path. The map is written only before Listen and then read by the HTTP threads, so it needs no lock.

Routes without a limit fall back to 64 MiB. A request without a Content-Length, such as a chunked one, can't be judged up front, so it gets 411. Tests should check four things: 413 with the route's refusal body just over CAmpSocket::MaxPushLength(), success at exactly the limit, the 64 MiB default on other routes, and 411 for chunked bodies.